When an import file's columns don't match the settings page, the log entry gives counts that users can't check against anything they see. A line of 11 fields with columns 7 to 10 on "Skip" is reported as "The file has 7 columns to import, the settings describe 6". Neither number is what the user sees in the file or on the page. The entry should give the number of fields on the file's line as a user counts them. It should give the page's columns as "Column #1 to Column #N", up to the last one not on "Skip". It should also say plainly when the file has more columns than the page can describe.

Today the mismatch entry is built from the two numbers the structure check compares. The file side comes from ImportSource::columnCount(Settings), read on the first line after the lines to skip, or on the file's first line when none is left after them. The other side is the count the settings yield. Both are counts after the settings have shaped them, not raw counts. In the test, an 11-cell line with six fields mapped and columns 7 to 10 on "Skip" comes out as 7 against 6. A user who opens the file sees 11 fields, and on the page sees six mapped columns sitting among four on "Skip". So the entry is right about the mismatch, but its numbers send the user looking for columns that aren't there.

The check itself is fine, so I don't want to touch the comparison. I only want the entry to speak in the user's terms. So importedColumnCount should hand back both counts for the line it settles on: the imported one for the check, and the plain field count from ImportSource::fieldCount() for the message. Both must come from the same line, the one after the skipped lines, or the first line. I could recount the fields separately when writing the message, but that risks reading a different line than the check did. Returning the pair from the one function keeps them together.

For the page side I want a count a user can point to: "Column #1" up to the last column not on "Skip". Any "Skip" columns before that one are counted, and trailing ones are not. That belongs on clsImportSettings as PageColumns(), next to FieldsCount, so the message doesn't rebuild it. The test with fields {2,3,4,5,6,0,7,0,0,0} pins this down: a skip at position 6 still counts, the entry says 7 (Column #1 to Column #7), and a 6-field file is named as having 6 columns.

The page has only clsImportSettings::ColumnCount columns, 10 per the test text. A file wider than that can never match, and telling the user "the page describes 6" alone hides why. When the file's count is greater than ColumnCount, the entry says the file has more than the 10 the page can describe, then gives the page's range. Singular forms matter at both ends: "1 column" for the file, and "1 (Column #1)" rather than a range for a single page column. The 1-column file case already exists in the tests and has to keep reading naturally.

The other cases in this test now get the plain form: FIVE.csv has 5 columns, README.txt 2, ONE.txt 1, and the page describes 6 (Column #1 to Column #6). The empty, blank and byte-order-mark-only files keep their "parser error. The file is empty." entries. After the mismatches the database must still be untouched, and gConn stays null. In the SIX.csv case the symbols stay as they were, with only GAPS. The BAD.csv case under lines to skip also changes wording. Its header line would count 6, so its 4 must come from the first quote line after the skipped ones. Another engine test has the same old sentence for MIS.csv, and it needs the new sentence too.

The tests should pin down the full wording for both the ordinary and the too-wide form. They should cover the singular file count and a "Skip" column inside the page's range. They should also check that the count is taken after the skipped lines. And each mismatch should leave the stored symbols alone.